Which edition is running (the multi-line Zudirevivav or the single-line Quelmo) is stored in a bare global string, and anything can simply assign to it. The app does this when it starts, and many tests, including the window tests that check File New, the Window menu check mark, closing and refused files, overwrite it in the middle of a run. The active edition should be set and read through one owned place that the app and every test use alike. That way the running edition has a single source and can be tracked, checked or changed later without hunting down every assignment.

Right now the edition is the global `Globals::gTarget`. `App::AsiginTarget` copies `edition_` into it. `InitVal`, `GenAboutPanel` and `ConnectHP` read it to build menu text, the window title, the About panel credits and the home-page prompt. The tests assign it directly before each case: this window test sets "Zudirevivav" or "Quelmo" before dispatching `FileNew`, calling `GenWinDoc2M`/`GenWinDoc2S`, or loading a document. Because any code can write the global, nothing owns the edition, and test setup and production startup reach into the same raw variable.

I want one accessor that owns the edition, with a setter, a getter and an equality check, and I want every writer and reader to go through it. I could keep `gTarget` and add a helper beside it, but then half the code would still assign the string directly and nothing would be gained. So I am converting each site in one pass. `AsiginTarget` uses the setter. The string-building spots use the getter. The two "Zudirevivav" comparisons use the check. In this window test file, every assignment becomes a call to the setter, and it gains the include it needs for that. The behaviour of each test has to stay exactly the same, since they only choose an edition and then exercise window creation, activation and closing.

The edge to watch is "Other" in the column-sum test, which deliberately sets an edition that is neither known name. The setter must accept any string and the getter must return it unchanged, or that test's expectations about a null message owner would change. The shared `setDefaults` helper and the dialog-walk fixture also reset the edition to "Zudirevivav". They need the same conversion, so tests that rely on a default still start from it. I should probably grep for any remaining `gTarget` reads in the document and settings code. If none remain, the global can probably be removed or made private later.

For tests, the existing ones are already the specification. File New must still produce a multi-line window under Zudirevivav and a single-line one under Quelmo. The About box must still show credits with nine line breaks only for Zudirevivav. The single-line edition must still ask before opening a multi-line document. If these pass unchanged through the new setter, the move is behaviour-preserving.